The accessible wrappers for the text editor and the line edit each repeat the same setup. They use the same three-way inheritance, the same EditableText role constructor and the same interface_cast that exposes the text and editable-text interfaces. This should live in one place so the two cannot drift apart and any future text widget gets the same behaviour.

Right now AccessibleTextEditor inherits QAccessibleWidget, textboundaries::Answers of itself, and QAccessibleEditableTextInterface. It constructs the widget base with QAccessible::EditableText. It overrides interface_cast so that TextInterface and EditableTextInterface return the matching static_cast of this, and it falls back to QAccessibleWidget for everything else. AccessibleLineEdit carries a copy of the same block that differs only in the class and widget names. I'll move that into a class template in the textboundaries header, next to Answers and parameterized on the derived class, so the CRTP argument still reaches Answers. That header then needs QAccessibleWidget included. The template takes a plain QWidget*, which covers both TextEditor and QLineEdit.

Each subclass keeps only its constructor, which forwards to the base, plus its own overrides. The state() overrides still call QAccessibleWidget::state(). That name still resolves through the template base, but I'll check that it compiles cleanly for both classes. Tests should confirm that both widgets still report the EditableText role, and that interface_cast returns non-null text and editable-text interfaces while other interface types still go through QAccessibleWidget.